Several test sources and a few library files no longer match the project's clang-format style. Long argument lists, braced initializers, trailing comments and ternary chains are wrapped and aligned by hand, so running the formatter rewrites them, and any later edit nearby picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour. The formatter should then leave them untouched, and reviews should show only real changes.

This test file builds CLI argument vectors and runs the program under a time bound. Its code is correct, but its layout is not what clang-format produces. In `CliArgs`, the initializer list for `argv` is broken where it felt natural rather than where the formatter packs it. The trailing comments on the `PlantCase` fields sit at a column that no longer lines up with the formatter's alignment. The nested ternary that picks the symlink `target` has its first branch padded differently from the two below it. The `RunProgramBounded` calls in `ChangeNothingOutsideTheRoot` and `AreMadeAndTheDownloadLandsThere` are wrapped in ways the formatter disagrees with: one breaks between its second and third arguments, and the other is split although it fits on one line. The `INSTANTIATE_TEST_SUITE_P` values list packs two `PairCase` entries onto a line that is probably over the column limit.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from the configured style. The column limit appears to be about 120, judging by which lines get joined and which get split. I'm inferring that from the output rather than stating it as the configured value.

I'll fix this by running clang-format over the affected files rather than hand-editing each spot. Hand-editing risks producing yet another near-miss layout. The formatter is the reference, and whatever it emits is by definition what a format check expects. The same pass touches other files as well. There is the sandbox helper's `RunChainCli` and `InChildRunner`, the endless-service test, whose case table gets one field per line, and the text/CHM CLI test. On the library side there is `CliView::EditText`, the `AppContext` constructor and `DownloadRoot`, and the CHM compile step. I won't fight the formatter's choices, even where the result is arguably less readable than the hand layout. An example is the column-aligned `argv` initializers, where "--service" gets padded to line up with other elements. Overriding those would need `// clang-format off` guards, which only invites the drift again.

The edge case to watch is that nothing semantic moves. Braced initializer lists keep their element order. The ternary for `target` still tests `Plant::FolderLink` and then `Plant::FileLink`, and falls back to "/nothing". Each `RunProgramBounded` call in this test file keeps the same three arguments: the argument vector, the work directory and `kRunBoundSeconds`. The `PlantCase` fields keep their order and comments, which matters because the test cases are probably brace-initialized positionally. The case table in the endless-service test is also positional, so the split onto separate lines must not reorder anything. String literals, including the Chinese notice texts and the save path segment, must pass through byte for byte.

No new test is needed, because there is no behavioural change to pin down. What matters is that the project still builds, that the existing suites pass exactly as before, and that running clang-format on these files afterwards is a no-op. If the project has a format-check target, it should come back clean for these files.